Every HTTP file request currently resolves the file's canonical path, and that lookup walks each folder on the way, even when nothing is withheld or refused. Requests should skip this cost in the common case, yet still refuse withheld or refused files exactly as before.

Right now onHttpData computes canonicalFilePath for any target of kind File, before it knows whether any check needs it. The check only matters when m_withheld is non-empty or m_refusedFile is set. Otherwise both conditions are false and the canonical path is thrown away. canonicalFilePath resolves links by looking at every folder component, so in the usual case with nothing withheld I am paying filesystem lookups on every request for nothing.

The fix is to keep the same refusal logic but only resolve the path when at least one of the two is populated. Inside that guard, contains on an empty m_withheld is simply false, so I can drop its explicit empty check. I keep the non-empty test on m_refusedFile, because a canonical path may come back empty for a missing file and must not match an empty m_refusedFile. A test should confirm that withheld and refused files still get 403 and that ordinary files are still served when neither is set.